Fetching several POP3 messages one after another is slow. Each retrieval waits for the previous one to finish before the server is asked for the next, so every message costs a full round trip of idle time. I want consecutive downloads to follow each other without that pause on servers that accept commands in a row. Message bodies must still come back exactly as written, including lines that begin with a dot. The mailbox state afterwards must stay correct.

Today every command goes through curl's perform() on a request URL. Status lines are gathered through a header callback and bodies through a write callback. curl sends one command and waits for its reply, so I cannot put the next RETR on the wire early. Instead I will let curl connect, do STLS and log in with CURLOPT_CONNECT_ONLY, and then speak the commands myself on that connection. retrieve() gains a nextMessage argument: that message's RETR goes out before the current message is read. Once I read raw bytes myself I have to undo dot-stuffing, stop at the lone terminating dot, and keep the bytes that belong to the next reply. replyLines must no longer throw away a "." line, because that terminator is now part of what I parse. A stray ".\r." at the start of a line must pass through unchanged.

The test fetches three messages in a row, the first two each asking ahead for the next. The middle message has lines starting with dots, including a doubled dot and a dot followed by text. It checks that the subjects come back in order and that the body matches what was written, with CRLF normalised. It then checks that STAT still answers on the same connection with count 3. That shows nothing from a pipelined reply was left unread.